The engine real-time-factor benchmark reports absolute CPU time per second of audio. That number swings with the machine and the build, so it cannot be compared across runs or hosts. I want a reference figure measured in the same run, covering only the trivial dry-path work over the same programme. Engine results can then be read as a ratio against it.

BM_EngineRealTimeFactor runs the compressor over the shared programme in 480-sample blocks at a few argument settings and reports a time figure. On its own that figure mixes engine cost with loop overhead, memory traffic and host speed. The most useful reference is the cheapest thing the engine must still do, which is delay the dry signal by CompressorEngine::latencySamples. The comment puts that at 248 samples. So the baseline should run two DelayLine instances, one per channel, over the same programme() data. It should advance position with the same wraparound at length and use the same 480-sample block.

I will report the same cpu_s_per_audio_s counter, computed from iterations times block over baseRate with kIsRate and kInvert, so the two read as a direct ratio. I am not reusing the engine benchmark with a bypass argument, because that would still carry engine state and branching. A bare loop is clearer. DoNotOptimize on the last outputs after each block should stop the compiler from removing the work. The baseline can run with the default min time, since it is cheap. I should confirm that DelayLine::process accepts a delay argument in this form, and that heap-allocating the pair keeps its layout comparable to the engine's.